Private data members in the accessibility adapter for widgets use a trailing-underscore style (`traits_`). The sibling widget classes are being moved to an `m_` prefix in the same pass. That leaves a mix of naming conventions across the codebase, which makes it harder to read and review. Member fields here should follow the project's `m_` convention. Behaviour and the accessibility output must stay exactly the same.

`TraitsAccessible` is a `QAccessibleWidget` subclass. It keeps a pointer to the widget's `AccessibleTraits` in a field named `traits_`. Every override reads that field: `role`, `state` (selected and invisible flags), `actionNames`, and `doAction`. It appears in the constructor initializer list, the private declaration, and those methods. The widgets that implement the traits, such as `SoftSegment` and `PhaseColorChoice`, are being renamed at the same time, from `selected_` and `paletteIndex_` to `m_selected` and `m_paletteIndex`. This class would then be the odd one out if I left it alone.

This is a pure rename, so every use of the field inside the class needs to change together. Otherwise the build breaks. I'm only renaming the private member. The constructor parameter `traits` and all method names stay as they are, so nothing outside the anonymous namespace is affected. The `traitsFactory` function that follows probably doesn't touch the member, but I'll check quickly. I also want to grep the rest of the project for any remaining trailing-underscore members, so the convention ends up consistent. No new test is needed. The existing accessibility behaviour (role, selected and hidden state, press action placed first, custom actions forwarded) should still pass unchanged after a clean build.